The hostile-input test table meant to flood the console with rules is probably too small to overrun a pipe's buffer reliably. That leaves a possible deadlock, where the tool blocks writing a full pipe, unexercised. The table should be large enough that its rule output surely exceeds the buffer.

ManyRulesTable builds a random table from a seeded std::mt19937. It has three integer attributes in 0–39, a decision attribute d over p, q and r, and 3000 example rows. The comment claims the rules fill far more than a pipe's buffer, but with only 3000 rows I doubt the printed rules get near the 64 KB a pipe typically holds. If the output fits in the buffer, the test passes even when the reader never drains the pipe, so the test proves nothing.

I will raise the row count to 20000, aiming for output of roughly 300 KB. I will also state both figures in the comment so the margin is visible. That size needs checking, since the rule count depends on the generated data. I keep the fixed seed so the table stays reproducible. Tests using this table should still require that the run finishes and that the output is complete. I should also check whether the larger table makes those tests noticeably slower.